When a Win32 label's text changes, for example a rolling number display stepping from 20240001 to 20240002, the label repaints the whole area the old and new text cover, even if only one digit changed. That causes needless redrawing and flicker on fast-updating displays. Only the characters that actually changed should repaint, and the result must look exactly like a full repaint.

Today `setLabelText` calls `textCover` before and after `WM_SETTEXT`. That function measures the whole line with `DrawTextW` and `DT_CALCRECT`, aligns it in the client area and adds a margin of height/4 + 2, and `setLabelText` invalidates the union of the two rectangles. It knows nothing about individual characters, so a single changed digit still dirties the whole number. I'll turn `textCover` into a `layOut` that returns a `LineLayout`. The layout holds the text without line breaks, the character height (`charHeight_` when fit is None, otherwise `fittedHeight`), and the per-character end offsets from `GetTextExtentExPointW`, plus left, top, height and the client area. A `cover(first, last)` method then gives the rectangle for a run of characters, using the same margin for overhangs and clipped to the area.

Partial repaint is only safe when both layouts match. That means the same char height, the same length, identical `ends` and the same left. Otherwise I keep the old union-of-covers behaviour, so shrink fitting, other lengths, empty text and CJK all still work. The test should compare pixels after a partial repaint with a full `RedrawWindow`, for both Shrink and Fill fits. It should also check that stepping the last digit leaves an update rect whose left edge lies in the right half of the label. The header also needs `<vector>`.